When a router answers a connection attempt with an ICMP "unreachable", the dialer does not find out right away. The kernel keeps the error to itself and goes on retrying, for IPv6 a second or more, so joining a game stalls and burns CPU in the meantime. An attempt that the network has already refused should fail at once. Once a connection is up, though, a passing ICMP error on a flaky network must not end the game.

Today `Dialer::attempt` opens a plain non-blocking socket for each candidate and waits on a write notifier. On Linux, an ICMP error that arrives during the handshake is only a soft error: the kernel keeps retransmitting SYNs and reports nothing until its own retries give up. So a refused candidate looks exactly like a slow one. Shortening our own timeouts would not help, because it cannot tell a dead route from a slow one. The kernel already has the answer.

Setting IP_RECVERR (and IPV6_RECVERR) makes the kernel pass those errors straight to the socket, so connect fails at once. I will set it right after `::socket` succeeds. I will not set it when the fd is negative. An IPv6 socket can carry v4-mapped traffic, so it needs both options. I ask for the family with SO_DOMAIN rather than using `storage.ss_family`, because `won` has only the fd. If that query fails, the family stays AF_UNSPEC and only the IPv4 option is touched. Both calls are best effort, and I ignore their return values.

Leaving the option on is wrong. On an established TCP socket it turns a transient ICMP error into a fatal one, so `won` turns it back off before handing the fd to QTcpSocket. Clearing it also drops whatever was queued. The idle-join CPU test in the other file can probably tighten its budget from 0.5 to 0.2 CPU seconds, since refused attempts should now end quickly instead of spinning while the kernel retries. A test should check three things: a rejected candidate under an nft reject rule fails promptly, the join stays under that CPU bound, and an established connection survives a later ICMP error.